Every buffered send builds a new wrapper message on the heap around the real message and frees it once delivery ends. On busy clocked links this allocation and release on each send is a steady cost. Ended wrappers should be reused for later sends. A reused wrapper must look and count exactly like a freshly built one: ids, reference counts, flight data, and the allocation and pool statistics.

Today ClockedComponent::SendBufferedMessage and BoundedClockedInputPort::ReceiveMessage each call new BufferedMessage, and the wrapper's end runs the full destructor. I want a small fixed stock of ended wrappers, up to kKept. Creation goes through a factory: MakeNew builds a wrapper, marks it reusable and remembers the pool. When a reusable wrapper ends, Message::RetireWrapper hands it to BufferedMessage::Retire. If the stock is full, Retire simply deletes the wrapper. Otherwise it does the destructor's work by hand: it drops the flight data, decrements AllocationTracker<Message>::liveInstances, registers the slot with the pool through Keep and pushes the wrapper onto the stock. I still have to check that Make gives back the most recently kept wrapper first, with a fresh id and cleared state.

Ordering matters. The wrapped message is moved into a local so that it is released only after the wrapper is in the stock, because ending it may end other messages, and that may re-enter Retire. When the pool wants memory back it calls Surrender. Surrender pops a wrapper, raises liveInstances again because the destructor will lower it a second time, runs the destructor and returns the storage. While I am in SendBufferedMessage I will also make RecordMessageSend run only when Component tracing is on. Tests should pin down that the last kept wrapper comes back first, and that it carries the new buffer, inner message, src, dst and empty flight data. They should also check that the live, allocated, inUse, bytesInUse and maxInUse figures move as for a new wrapper while the allocated block count stays the same, and that the inner message's reference count falls when the wrapper ends.